The test that kills saves at random moments and checks for whole files and no leftover copies uses a fixed ceiling for its random kill delay. On a slow or busy machine, where the flushes to disk take longer, the kills may never land after a first complete save, so the test stops exercising what it means to. The delay range should follow how fast saves actually run on the machine.

Today the test SavesKilledAtRandomMomentsLeaveWholeFilesAndNoCopies draws each kill delay from a uniform range of 0 to 4000 microseconds. The comment over it says the range is long enough to reach the middle of a few saves and short enough to land in the first. That holds only if a save takes well under 4000 microseconds. Saves flush to the disk, so their speed depends on the machine and its load. On a slow runner every kill can fall inside the first save, and the later checks, which count things like killsAfterAChange, then cover less than they should. The fix is to measure instead of guessing. The test already does a settings save followed by a channel save while building the reference forms of each file, so I time that pair with steady_clock and take the result in microseconds as pairUs.

The upper bound becomes the larger of 4000 and 4 times pairUs. Fast machines keep the old range, and slow ones get room for several saves. I stop the timer before the last channel save so it measures one save of each file, along with the reads that follow them. I cast to int after the max on long long. A single measurement can be noisy, but the factor of four gives margin. The test should still pass with the same seed trace, and kills should land past the first save on slow machines.